The simulated receiver ignores every TS-over-IP request. Get, Set and lock-status commands for the IP block get no reply, so the IP settings page cannot be exercised or tested without real hardware. The simulator should answer these commands for every device type that has an IP interface. It should return a plausible, type-appropriate block, with input and output variants and a channel count that fits the model. It should accept writes of the correct size and report per-channel lock status for input devices, including an occasional dropout so the UI's handling of lost lock can be seen.

Right now `ReceiverSimDevice::IpPages` ignores both arguments and returns `std::nullopt` for every command, so the simulator behaves as though no device had IP pages at all. Whatever drives the IP views against the sim never gets a block back. I want the sim to keep state for the IP block across calls, so a Set followed by a Get round-trips. That means a new member, `m_ipBlock`, in the header, filled lazily on first use from `m_type`.

The block differs between input and output models. I'll identify the input types (0x4154, 0x4153, 0x3105, 0x4127, 0x4187) with a small helper. Input blocks are 500 bytes and output blocks 957. Both start with the same 20-byte header: source address and port, MAC, gateway and mask. Input models carry 64 channels, except 0x4187 with 8. Output models carry 128. Each channel is a 7-byte entry holding a multicast address 239.1.1.(k + 1) and port 1234 + k. The enable bitmap starts at 20 for inputs and 21 for outputs. For outputs, byte 20 is a per-type mode value. For inputs, byte 50 holds the channel count. I fill the remaining gap bytes with their own index so a view that miscopies offsets shows up as wrong values rather than zeros. Enabling every other channel gives a bitmap with both set and clear bits, which is more useful than all-on.

Some types do have other handlers but no IP pages. 0x5104 and 0x5124 should keep answering nothing, so they return `std::nullopt` before the block is ever built. Get (0x58) returns the block. Set (0x59) replaces the block only when the payload length matches exactly, and acknowledges either way. Silently ignoring a wrong-sized write keeps the sim's state sane. It also mirrors a device that would not accept a malformed block. I'd rather not invent an error reply whose meaning is unclear.

Lock status (0x26) only makes sense on input types, so output types get `std::nullopt`. The 9-byte reply copies the first eight bytes of the enable bitmap into bytes 1 through 8, so enabled channels read as locked. To make dropouts visible, the channel-2 bit (0x04) in the first status byte is cleared whenever `m_tick % 3 == 0`. This relies on `m_tick` already advancing elsewhere in the sim, which is worth confirming. Every other command falls through to `std::nullopt` as before.

A test should pin down several things. Get sizes should be 500 for input types and 957 for output types. The header bytes and the first channel entry should hold the values above. The mode byte should be correct per output type. A Set of the right size should be echoed by the next Get, while a wrong-sized Set should leave the block unchanged. 0x26 should return nothing for output types and for 0x5104 and 0x5124. The lock byte should lose 0x04 only on ticks divisible by three.